In headless mode, a terminal's status line is printed only when its text differs from that terminal's last one. A command that repeats the previous one leaves no trace, so the output cannot show that it ran. Every status update should produce its own line.

HeadlessOutput::Status takes the mutex, then looks up the terminal in lastStatus_. When the text equals the stored one, it returns without writing anything. Otherwise it stores the new text and writes "terminal N: text" to the status stream. This deduplication is the problem. Reading the output, I cannot tell a command that ran twice from one that ran once. A test that sends the same product twice, expecting two lines in order, would never see the second line.

I am dropping the deduplication completely and keeping the lock. The lock is what stops lines from different terminal threads from interleaving. I could keep lastStatus_ and add a flag to skip the comparison. But then the map would serve no purpose, so I am removing it along with the map include. The header comment has to say that every time the status panel is set, one line is printed, repeats included. A test should send one command twice and expect two identical status lines.